With an escaped (rotated) font, text alignment goes wrong. TA_TOP, TA_BOTTOM, TA_RIGHT and TA_CENTER still move the reference point along the screen axes instead of along the text's own direction and its descent. Rotated text then lands in the wrong place. The font should give the drawing layer this rotated displacement, rounded to device pixels.

Today Layout has a private lambda, along, that rotates a distance on the baseline by cos_ and sin_ and rounds it. There is a fast path for the unrotated case. Nothing outside the font can turn a step towards the descent. The drawing layer needs exactly that for TA_TOP (ascent down) and TA_BOTTOM (descent up), and the along step for TA_RIGHT and TA_CENTER. I'm lifting the lambda into a public Offset(along, down) that takes both components. Layout then calls Offset(pen, 0), so glyph placement and the run end stay as they are. One rotation in one place keeps alignment and layout rounding the same, so they can't drift apart.

The rotation is x = along·cos + down·sin, y = −along·sin + down·cos. For escapement 900, down 16 gives (16, 0), meaning the top of upward text lies to its left. Along −20 gives (0, 20). The test should pin both. TextExtent still doesn't turn.